A chart that has not been shown yet, such as one built off-screen for export or in tests, converts wrongly between data values and pixels. It behaves as if the plot had its default size rather than the graph's own size. Rebuilding the layout can also print "element not in layout" warnings. Hidden graphs should be laid out and convert exactly as visible ones do, and rebuilding should be quiet.

At present, TXYGraph::ApplyModel and resizeEvent call setGeometry on the QCustomPlot child and then rebuild and replot. QCustomPlot only updates its viewport in its own resize event, and a hidden widget does not get that event until it is shown. So after ApplyModel on a never-shown graph, the axis rect is laid out against a stale viewport, and every pixel-to-coordinate conversion is off. RenderTo has the same gap: it resizes the plot back to widgetSize after painting, and when the graph is hidden it skips the rebuild, so the viewport keeps the render rectangle. I want to set the viewport explicitly wherever the geometry is set: rect() in ApplyModel and resizeEvent, and QRect(QPoint(0, 0), widgetSize) in RenderTo. I will not force a fake resize event or show the widget, because setting the viewport directly is simpler and has no side effects. A comment in ApplyModel should explain why the call is needed.

BuildPlot takes axisRect and the legend out of the plot layout before it calls clear(). If one of them is not currently in the grid, for example when a previous build left out the legend row, the take is probably still attempted and warns. I will check grid->elements(false) first and take only the elements that are present. A test should size a graph without ever showing it, fill it, rebuild, and check that the axis ranges and the data-to-pixel conversions match the widget's size. It should also check that a render followed by a conversion still uses the widget's own size.